A lord whom no player leads behaves like an ordinary general once someone recruits him, yet the server still treats him as an unkillable lord. When he falls in a duel he is kept at 1 stamina instead of dying or surrendering, which disagrees with what clients show.

Today `IsLord` in this file accepts both `kCategoryLordInPlay` and `kCategoryLordOutOfPlay`. `GeneralFell` uses it to keep any lord at 1 hp with 0 troops and return early. `IsRecordableRound` uses it to refuse a lord's round unless the outcome is a negative loss while he is engaged. So a recruited out-of-play lord never dies or changes sides. The protection is meant only for a lord a player actually leads, which is the in-play category. I am dropping the local helper rather than narrowing it in place. The same question is asked from the world checker, the snapshot restore and the care report, and those files will include `roster/general_table.h` and call `IsLordInPlay` from there, so one definition serves all. That header probably needs to declare it; I should confirm before building.

Edge cases are a lord still in play, who must keep at least 1 hp, and an out-of-play lord recruited by a player. The duel cases should cover an out-of-play lord who is killed and counted as dead, and one who surrenders to 乙. The existing world check that no lord is dead should still hold for in-play lords.